When a trapezoid has an edge of infinite slope, the clipping check that decides whether its rows paint no pixel can read that edge's first line wrongly. It can then drop a line that does reach a pixel centre. Such edges should be judged by their actual first-line position.

In noHalfSpans, the bound lambda computes each edge's x on line k as x0 + d * n and pads it by an error term that also multiplies d by n. On line 0 with d infinite, the product inf * 0 is NaN. std::fmin and std::fmax skip a NaN argument, so that edge simply vanishes from lowest and highest. Take a one-line trapezoid from 9.0 to 10.2 whose left edge has slope HUGE_VAL. Only the right edge at 10.2 is counted, and the row probably looks as though it paints nothing, though it covers a pixel centre. I will treat k == 0 as x0 itself, with no slope term in the error. This keeps the existing formula unchanged for every other line. I will not special-case infinities in general, because only the 0 factor makes v itself NaN.

For tests, I will add cases to ClipTrapezoidRows. One is a single line with an infinite left slope, expected true. Another is the last page line (999) of a taller trapezoid, with a right slope of -HUGE_VAL, also expected true. The third is a 10.2–10.3 single line between pixel centres with both slopes infinite, which must still come out false.